The unattended batch plot is one function of close to two hundred lines. It shows the progress window, reads the job list and sweeps the output folders. For every job line it resolves files, searches the sounding, writes the evaluation text, draws or prints the picture, counts failures, and at the end writes the run log. Checking or changing any one step means reading the whole loop. I want the batch plot split into parts that each do one thing and can be read alone. Job lists, progress lines, counters, log entries and written files must stay exactly the same.

Today DiagramBatchPlot does everything inline. Several lambdas capture the whole frame: progress appends to result.lines, sweep removes leftovers of dead runs once per folder, and refuse logs and counts a refused job. The per-job loop then goes through its stages with `continue` at each early exit. The state the stages share is the setup, the result, the display form, the global diagram, the picture size, the set of swept folders and the set of keys already found missing. It is spread over local variables, so nothing can be pulled out without dragging all of it along.

My plan is to put that shared state into one small struct for the run. It holds references to setup, result, display form and diagram, plus width, height and the two sets, with progress and sweep as member functions. Each stage then becomes a function in an anonymous namespace that takes the run. The stages are: resolving the job's files (temp file, text file, picture file, printer flag), finding the sounding, writing the text, drawing the picture, running one job line, and writing the run log. I prefer this to keeping the lambdas and just moving blocks into nested lambdas. Named functions with a stated contract ("null when missing", "false when an output failed") make each early exit explicit, and they replace the `continue` chain with returns. Passing six or seven separate parameters to every helper would be the other way. It would bury the real inputs, and the swept and missing sets must persist across jobs anyway.

Behaviour has to stay identical, so I need to keep the order of side effects. DiagramClearSoundings still runs at the top of every line, even for comment and blank lines, before those are skipped. The job number is counted only after that skip. Text buffer and memo are cleared before parsing. A refusal adds one failure and ends the job, and it now returns false instead of continuing. A missing key is remembered, so a later job with the same key is not searched again and is reported missing without adding to searches. A job with a found sounding counts one failure at most, even when both text and picture fail. The picture stage only runs when P is non-empty. The evaluation selection only collects items when P is given. The printer path still switches to mono colours and restores them afterwards.

At run level the folders are swept in the same order as before, first out\x and then the picture directory if one is set, before DiagramPictureSize adjusts the width and height. The run log is still saved atomically and never replaces the job log. The COMPLETED line and the pointer to the log are still appended, and all lines still go into the window. One small difference: GlobalDiagram() is now fetched when the run struct is built, a little earlier than before. That should be harmless since it only returns a reference. I also add the dated-files header. Probably some helper this file calls is declared there, and the file should not depend on getting it through another include.

Edge cases to keep in mind: when there is no job file, the single command line is the job list. For a list called "tlogp", or one with no name, the run log is named tlogp_run. A text file whose name contains "print" still goes to the printer as well. The sounding is taken from the diagram's current slot after DiagramAddTemp, so that pointer is only valid until the diagram is cleared at the end of the job.

A test should run a small job list through both the old and the new code and compare the results. The list should mix comments, blank lines, a refused name, two jobs with the same missing key, a found sounding with text and picture, and an unwritable output. The comparison covers the result counters (jobs, searches, failed), the progress lines in order, the job log entries, the run log name and contents, and the written files.